Importing the same source twice today produces a second package under a new number, so re-running an import over a folder of songs quietly fills the output with duplicates. An import should recognise a source it has already packaged, by its bytes rather than its path, and skip it, reporting the existing package and number. `--again` should still force a fresh copy, and the same lyrics with different audio count as a different song. Imports that were killed also leave part files behind. The next import into the folder should remove those, but leave alone any belonging to processes still running.

Right now `ImportSource` takes the folder, a start number and an optional audio path, finds the next free number from `start` and writes the package. Nothing records where a package came from, so a repeated import cannot be told from a new one. `BuildGas` fills a fixed header of `kHeaderLines` lines: the number in line 0, then title and credits. The test helper `Import` passes only name, start and audio.

I could keep an index file in the output folder that maps sources to numbers. But it could drift from the packages actually there, for example when one is deleted or copied in from elsewhere. Storing the identity inside each package avoids that. The header already has a line the console never shows, so I give `BuildGas` a source line to place at `kSourceLine`, cut to `kMaxLineBytes` like the others. The line is a fixed mark followed by a fixed number of digest digits. A small reader, `PackageSourceDigest`, pulls it back out of an existing package. On import I compute the digest and compare it with the packages in the folder. On a match I return success with a skipped flag, the existing package path and its number. `ImportOptions` gains an `again` flag that bypasses the check.

The digest has to cover content, not paths. The same lyrics bytes copied to another directory next to the same MP3 must match. The same lyrics with a different audio file must not, because they make another song. So it should hash the lyrics and the audio together. The mark plus the digits must stay within `kMaxLineBytes`, or the truncation in `BuildGas` would clip the digest. I also need the lyrics to load exactly as before, with the number in line 0 and the title where it was, so the extra line must not move anything.

For part files the names follow `.sobrel-<pid>-<n>.part`. Before writing, I sweep the folder. A name whose pid field parses and whose process no longer exists is removed. This probably needs a liveness probe where a permission refusal still counts as alive, which needs checking against what the platform gives. Names that do not parse, such as a non-numeric pid, are left alone. So are files of our own process, files of live processes like pid 1, and ordinary packages.

The existing `NumbersAroundTakenOnes` test imports the same song repeatedly to walk the numbering. With deduplication it would be skipped after the first import, so it has to pass `again`. I extend the helper with a defaulted `again` parameter so the other callers stay unchanged.

The new tests should pin down several things. A first import is not skipped. Re-importing the same path and a byte-identical copy elsewhere are both skipped and report the first package and "0001", leaving only one package. A forced import gets "0002". The same lyrics with the Ogg audio gets "0003". The stored line starts with the mark, has exactly the mark's length plus the digit count, and agrees with `PackageSourceDigest`. The digests of the MP3 and Ogg packages differ. For the sweep, I get a truly dead pid from a forked child that has been reaped. Its part file must vanish after an import, and the pid-1, own-pid, malformed and package files must remain.